When a large layout is fitted to the view at one pixel per lamp, the empty lamp positions are painted with the solid canvas background. They cover the rubber band drawn under the lamps, so a user dragging a band across the grid cannot see it. Empty positions should let the band show through.

In re_display_dot_cir the colour for an empty cell depends on c.suofang. At zoom 1 or more, empty positions get opaque white. Below that, meaning one pixel per lamp, they get kCanvasBackground. display_bakdot then stamps that colour into every empty position. A big layout fitted to the view fills the grid with background pixels, which hide the band underneath. The band looks missing. Drawing the band above the lamps would change layering everywhere, so I would rather not. At one pixel per lamp, an empty position looks the same as the background anyway. Making it transparent changes nothing visually and uncovers the band. The zoomed-in white stays as it is.

The kCanvasTransparent constant has to exist, probably next to kCanvasBackground, with zero alpha. I also need to check that the compositor really shows lower layers through zero-alpha pixels. A test should open a large project, for example 200 by 300, fit the view, and assert suofang is 0. It should check that an empty cell's pixel has alpha 0, that the frame is still grey, and that a band from corner to corner wires every lamp.